The server can import a catalogue file or an M3U playlist once, but it cannot keep itself current from a public radio directory. That directory publishes its station list as one large JSON array, which we cannot read at all. Per-country playlist collections also import badly: their titles and categories come out wrong. I want the server to read such station lists, including their popularity figures and which stations are down. It should also sync a source on demand with `sync`, or every so often while serving with `--sync` and `--every`. That keeps listeners' catalogues fresh without anyone re-importing by hand.

Today `parseCatalogueFile` and `parsePlaylist` both return a `ParsedSource` holding a flat list of `NewChannel` in `channels` and a `bad` count of lines they could not use. That was enough for a one-shot import. A sync needs more per station than a `NewChannel` carries, such as whether the directory currently reports it as down. So I am wrapping each result in an entry: a `SourceEntry` with the `channel` and a `down` flag, held in `entries`. The existing parser tests then reach through `entries[i].channel`. Their expectations do not change.

For the directory's JSON I am not parsing the whole document at once. The lists are large. The benchmark I am adding generates 50,000 stations of about a kilobyte each. They may also arrive over HTTP in arbitrary pieces. A `StationListReader` that is fed bytes, then asked to `finish()` and `take()`, lets the fetch hand over data as it comes. It can keep each station's object only as long as it needs to. `finish()` reports whether a whole top-level array arrived. Whatever stations were read before a failure are still handed back, so the caller can decide not to treat a truncated list as mass vanishing.

The edge cases I want the reader to get right are these. It has to accept a leading UTF-8 byte order mark and whitespace. It must not be fooled by brackets, braces or escaped quotes inside strings. It should reject a missing closing bracket, an object wrapper instead of an array, an HTML busy page, and trailing garbage after the array. Within the array, elements that are not objects, stations without an address, and a name that is a number count toward `bad`. Fields of the wrong type fall back to defaults, and the category falls back to Other. Invalid UTF-8 in a name becomes a replacement character rather than losing the station. Votes and the check status map onto favorites, a rating and `down`. The category comes from language, and probably from tags or country when language is empty. The fixture pins the exact figures.

Per-country playlists need two fixes. First, option lines between an `#EXTINF` title and its address must not detach the title. They are counted separately as `options`. Second, the category should come from the entry's language, country and group attributes, joined with slashes, and fall back to the file's country. Radio entries get their own kind.

Beyond the parsers, the store needs a `source_channels` table with an index on `source`, on both SQLite and PostgreSQL. It records which channels a source owns and whether they have vanished. The command line needs the `sync` command and the `--sync`/`--every` options, with bad intervals and misplaced combinations rejected as usage errors. A sync waiting on a silent source must not hold up shutdown. The tests read fixtures through a `DIRECTORY_FIXTURES` path, so the build has to define it and ship `ca.m3u`, `es.m3u` and `stations.json`.

The tests should pin the field mapping and `bad` count for the station fixture. Feeding in pieces of 1, 7 and 4096 bytes must read the same as feeding it whole. Each malformed shape needs its whole-or-not verdict and its station count. The two playlist fixtures need their exact names, kinds, categories and addresses. At the command level, a served sync should add the station and make it visible through the update endpoint. A repeated sync should report nothing changed, and terminating during a stalled fetch should exit promptly with code zero.